The sysop's configuration check names drop-file formats from its own hand-kept list. That list has no entry for DOOR32.SYS, so a board using it is shown no format name, although the door reads that file. Whenever a format is added to the door, the check can fall behind again. I want the check to name every format the door actually selects from a path, with the sysop-facing name (for example "DORINFOx.DEF"), and an empty name when no drop file matches. There should be one place that defines what each format is called and how a path selects it.

Today ChooseDropFile walks a private constexpr array of ChoiceRule entries. Each entry holds the string to match, how many trailing characters of the upper-cased path to look at, a Match enum value, and the resulting DropFileType. The first match wins. The Name field there is really the matched text, not a display name. For DORINFO it is just "DORINFO" with a 12-character tail and kTailContains, so that both DORINFO1.DEF and DORINFO.DEF are caught. Separately, the checker keeps a switch that turns a DropFileType into a string. It covers nine formats and falls to nullptr for anything else, and that includes kDoor32Sys.

The real cause is two independent lists of the same formats. Adding the missing DOOR32.SYS case to the checker's switch would fix the symptom and leave the drift in place. Reusing the existing rule's Name as the display name does not work either, because the DORINFO rule holds "DORINFO" and the sysop knows the file as "DORINFOx.DEF". So I am moving the table into the header as a public DropFileFormat struct. Each entry carries both a display Name and a Matched string, along with Tail, Type and how to match. The chooser and the checker then read the same rows.

The Match enum only ever has two values, so I am replacing it with a TailHolds bool. False means the tail must equal Matched, and true means Matched may appear anywhere in the tail. Only the DORINFO row sets it. I am also giving the struct default member values so that designated initialisers stay short. The rows keep their present order and tails, so ChooseDropFile returns exactly what it did before. The matching expression just reads the new fields.

I am exposing the table as a span through a DropFileFormats() function, with the storage kept as a plain constexpr array in the anonymous namespace. That lets me drop the <array> include, and the header needs <span>. DropFileFormatName does a linear search by Type and returns the row's Name. For kNoDropFile, or any type without a row, it returns an empty string_view. That is cleaner for callers than the old nullptr. With ten rows, a search per call costs nothing worth measuring.

Elsewhere, the checker's own switch goes away and that code should ask for the name instead. Any caller that compared the old result against nullptr still needs a look, because it now gets an empty view. The header comments on ChooseDropFile should say that the order lives in the table.

The test should pin down that the table and the chooser agree. For every row, the display name placed at the end of a path must select that row's type. Here 'x' is replaced with '1', since "DORINFOx.DEF" is not itself a real filename and DORINFO1.DEF is. Looking up that type's name must return the row's Name, which also catches a duplicate type where an earlier row would shadow a later one. kNoDropFile must give an empty name. The existing path-ending cases stay as they are and confirm that matching behaviour has not changed.